Screen reader users get almost nothing from the "By day" chart in the insight view. It draws done and open bars per day, but assistive technology cannot reach the individual days or their counts. The chart should expose each day's figures to screen readers, and it should tell them when the underlying days change so that the reading stays current.

Right now ByDayChart::set only turns the DayRecords into category names and tween targets for the done and open bar sets, then rescales the y axis. It does not keep the records. Whatever accessible interface the widget gets is probably just a generic one, so a screen reader hears nothing about the bars. I want a dedicated accessible interface for the chart that exposes each day as a child with its counts. That interface needs data it can read at any time, so set should store the records in a records_ member rather than have the interface dig into the QBarSets. The bar sets hold tweened values mid-animation, and the interface should report the target figures, not those in-between values. I register the factory with installByDayChartAccessibility in the constructor and then call renewAccessibleInterface(this). The widget's interface may already have been created and cached before the factory was installed, so it has to be renewed.

When the data changes, assistive tech has to drop its cached children. I send a QAccessible::ObjectReorder event, the same way RowList and TodayList do after their rows change. I send it only when the new records differ from the old ones, because set likely runs again on refreshes and theme or visibility changes with identical data, and a reorder on every call would be noise. This needs DayRecord to support equality comparison. A test should check that the chart's accessible children match the records, that a second set with equal records fires no reorder, and that a different set fires exactly one.